When the user presses Ctrl-C while a long job is running, the interrupt can be lost. If R takes the interrupt at the moment our guard is still installing its condition handlers, the guard reports it as an error, so the job never sees an interrupt and keeps running. An interrupt that arrives this way must stop the job like any other. The interrupt check also runs often, so it should not do avoidable work on every call.

guard runs a body under R_ToplevelExec, inside an R_tryCatch that catches "interrupt" and "error" conditions. guardcaught records which one fired. If R_ToplevelExec returns false, meaning a jump reached the top level without the handlers seeing it, guard sets the outcome to 2, an error. takeinterrupt treats only 1 as an interrupt. Its comment assumes that a pending interrupt which is not seen now will be taken on the next visit. That assumption fails when R's own interrupt check has already consumed the interrupt: this can probably happen during guardrun's allocation, or inside R_tryCatch before its handlers are live. In that case the interrupt is gone, and we call it an error.

My reasoning is this. Errors raised by the body are always caught by the "error" handler. So a jump the handlers never saw can only be an interrupt taken during setup. Mapping the failed R_ToplevelExec to 1 matches that, and I will update both comments to say so. I will also drop the "taken at the next visit" wording from takeinterrupt. The alternative of retrying, or trusting a later check, does not work, because the interrupt is already spent.

Separately, guardrun allocates and fills a two-element STRSXP on every call. The hook runs often, so I will build that vector once, keep it with R_PreserveObject, and cache it in a static. The protect is held only until the object is preserved. That vector is the allocation that would otherwise happen on every call, so caching it also narrows the setup window, though it does not close it.

A test should check three things. An interrupt delivered through the body makes takeinterrupt return true. An error raised in an event handler still does not. An unseen top-level jump now yields outcome 1.